Loading an older saved state or preset, one from before the 22-entry synced-rate table, briefly sets lfo_synced_rate to the old index before it is remapped. Parameters, listeners and host automation can see that wrong division in between. The remapped value should be the first one they ever see.

Right now assignParameterTree builds a ValueTree from the element, drops children whose value is not a finite number, and assigns the tree to parameters.state. Every parameter re-reads its value at that point. For old states, setStateInformation then checks treeHasExtendedSync after the loader has gone out of scope and calls scaleSyncValueForBackwardCompatibility. That rescales the live parameter, so for a moment the parameter holds the old-table index, which means the wrong division. The fix is to let the caller change the tree after the non-finite children are dropped and before it is assigned. I'll add an optional function-typed argument, with an empty default, so existing callers keep working.

PluginStateLoader gets a member that its destructor passes through. PresetsManager::loadPreset gets the same parameter. The processor then remaps inside the edit and announces the rate afterwards, when a remap happened. A test should load an old-format state and check that a parameter listener never sees the old index.